The test ValuesAroundTheLargeSizeReadAsTheValueReaderReadsThem in the RawValue suite does more work than it needs to. It builds and reads values near kLarge for many sizes, cut points and amounts of trailing text, and it reads each value twice. The suite should run faster while still checking that the raw read agrees with the value reader around the large-size boundary.

For each kind ('s', 'e', 'a', 'o'), the test now loops over the sizes 100, kLarge - 1, kLarge, kLarge + 1, kLarge + 2 and kLarge + 100. For every amount of trailing whitespace it calls read_at twice: once to compare with value_at and once to check that the result does not start with "error". Each call for the sizes near kLarge walks a value of about kLarge bytes. When rest is zero it also tries three cuts, n - 1, n - 2 and n / 2, and each cut runs both read_at and value_at. That is a lot of repeated scanning of large buffers for little extra coverage.

I will store the read_at result in a local and use it for both checks, which drops one full parse per case without changing what is asserted. I will keep the sizes just below and just above the threshold, kLarge - 1 and kLarge + 1, plus the small size 100 and kLarge + 100. kLarge and kLarge + 2 can go, on the view that the values on either side of the boundary still exercise it. Probably kLarge itself is the riskier one to drop, so I need to confirm that the check in the reader is a strict comparison on one side. For the cuts, n - 1 already covers a value cut just short of its end, so n - 2 adds little; I keep n - 1 and n / 2. The assertions stay the same, so the test still requires read_at to match value_at for whole, padded and cut inputs.